The timed teacher exam follows the computer's wall clock. If someone changes the system time during a sitting, the countdown jumps: setting the time back gives extra minutes, and setting it forward ends the exam and submits at once. The time-used figure in the hand-in is thrown off the same way. Only real elapsed time should count.

Separately, an exam from a host on the local network carries only a salted hash of its exit code, not the code itself. Typing the right code must still let a student leave, as it does for backend exams.

Today `begin()` records `m_startedAt` from `Clock::now()`. `startCountdown()` sets `m_endsAtMs` from that wall-clock start plus the remaining seconds, and `tick()` takes `Clock::nowMs()` away from it. Any change to the system time therefore moves the deadline straight away. Reading the clock on each tick, not counting timer fires, already stops a held-up timer from lengthening the exam. I keep that idea but read a monotonic source: the screen stores `m_startedAtMs` from `Clock::monotonicMs()`, bases `m_endsAtMs` on it, and `tick()` subtracts `Clock::monotonicMs()`.

`timeUsedSeconds` in `submit()` is still measured from `m_startedAt` to `Clock::now()`, so it would be wrong after a clock change too. It needs the same monotonic start. I would probably keep `m_startedAt` only as a timestamp for display or records. The fake clock has to support this. I expect `advance()` to move both wall and monotonic time and `set()` to move only wall time, but I still need to check that in the fixture.

The new test should pin this down exactly. After 30 seconds of a two-minute exam the clock reads 01:30. Setting the wall clock an hour back, and then a day ahead, leaves it at 01:30, with the countdown still running and nothing submitting. Another 89 seconds gives 00:01. One more second auto-submits, and the body reports 120 for `timeUsedSeconds`, not a figure skewed by the day's jump.

For the exit code, the screen checks whether the exam carries a non-empty `exitCodeHash`. If it does, the typed text, trimmed and upper-cased, is checked against that hash. Otherwise it is compared with the plain `exitCode` as before. I turn `exitCodeGuardsLeaving` into a data-driven test with two rows: the plain "end9" from the backend, and a null `exitCode` with a hash of "END9". That way the same leave-with-code flow is exercised both ways. The hash row relies on the host upper-casing the code before hashing, which the row's comment states.